Batched drawing of polygons, line loops and line segments uses too much memory and time on large inputs, such as unlit bands with a million taps. Every vertex carries its colour as four floats. The arrays grow with no size known up front. A unit normal is worked out for every polygon even when lighting is off and nothing reads it. I want these draws to use less memory and do less work while producing the same pixels. The GL's current colour and current normal after each draw must also stay as they are today.

Today `DrawPolygons`, `DrawLineLoops` and `DrawLines` each fill plain float vectors for positions and colours, and for normals when lit. They then call `DrawRun`, which points the GL at them with `GL_FLOAT` colours and draws. Each vertex carries 4 floats of colour. In the polygon case every fan triangle repeats the polygon's colour three times, and none of the vectors is reserved, so a huge band reallocates repeatedly. `DrawPolygons` also calls `UnitNormal` for every polygon whether or not lighting is enabled. It does this because after the draw it sets `glNormal3fv` from the last normal computed, so the loop is doing that work just to remember one value.

The frame buffer only keeps a byte per channel, and the GL rounds a float colour to the nearest 1/255. If I convert each colour once, with clamping to [0,1] and rounding with `lround(f * 255)`, and hand the GL `GL_UNSIGNED_BYTE` colours, the colour array shrinks to a quarter and the pixels should not change. The conversion happens once per polygon or segment, not per vertex. I'll group positions, byte colours and normals in one small run type with a reserve helper and an add helper. `DrawRun` then takes that run and a flag for normals, instead of three loose vectors and a nullable pointer.

One thing the byte form must not change is the current colour left behind. `DrawRun` restores it from the last vertex's colour, because the GL leaves it undefined after a colour array. If I restored it from bytes, a later `glColor`-free draw would see a rounded colour where it used to see the exact float. So the run keeps the last colour as the original `CVector4` and restores with `glColor4fv` from that. The current normal works the same way. I only compute normals per polygon when `lit`. After the draw I compute `UnitNormal` once for the last polygon that had at least 3 corners. If there was no such polygon I fall back to a default `CVector4`, which is zero, matching today's default-constructed `normal`. Polygons with fewer than 3 corners are still skipped for geometry but still advance `points`.

Reservation is easy to get right. For polygons the vertex count is 3·(n−2) for each polygon with n ≥ 3, and normals are reserved only when lit. For segments it is 2·segments. For line loops the count depends on which loops have n ≥ 2, so I set only the last colour there, since a loop batch has a single colour. `DrawLines` now iterates per segment rather than per vertex. It reads `colours[segments - 1]` for the last colour, so I need to check what guarantees `segments` is positive on that path and guard the read if nothing does. The early return on an empty run in `DrawRun` stays, so an empty batch still leaves the colour untouched.

Other renderers or callers should not need changes, because the public signatures of the three draw methods stay the same. I need `<algorithm>` for `std::clamp`, `<array>`, and `<cstdint>` for `uint8_t`.

A test should render a mix of polygons, with some degenerate ones, plus lines and loops. It should compare pixels against the previous float-colour path, including colours outside [0,1] and values that fall near a rounding boundary. It should also check that the current colour after each draw equals the last float colour exactly. After `DrawPolygons` it should check that the current normal is the last valid polygon's unit normal, or zero when every polygon is degenerate, both with lighting on and off.